The random-set player depends on the whole main window. It reaches into the form's check box and repeat-mode group, and it builds its own inputs and sink from the form. Because of this it cannot be constructed or tested without the UI. It should depend only on the narrow controls, inputs and item player it actually uses, like its sibling players.

Today RandomSetPlayer takes a ui::FormMain& and keeps it. PlayRandomSets disables ChkCustom and GroupBoxRpt directly, because the player picks the repeat mode per item and neither control may change under it. It then seeds the shared Random, either from seed_ or from ticks. It builds a WindowSetInputs and a WindowSink from the form and calls player::PlayRandomSets. Only after a normal return does it re-enable ChkCustom; the repeat-mode box stays disabled. The coupling is the problem: FormMain is the only way in, and the form is also the QObject parent.

I'll inject SetControls, SetInputs and ItemPlayer references, plus an explicit QObject parent, as SequencePlayer, SetDispatcher, TextSources, ItemPlayer and CharPlayer are doing now. The two enable toggles become setRandomCustomEnabled and setRepeatModeEnabled on SetControls. WindowSink already has a constructor that takes the controls and the item player, which SequencePlayer uses. Inputs are passed in rather than built per call, so the caller owns their lifetime. Whoever constructs these objects, probably the form, must be updated. A test with fake controls should pin three things: both controls are disabled before playing; only the custom switch is re-enabled, and only on the true return; and a set seed gives a reproducible draw.